The command-line tool reads its arguments straight from the raw argument array, so on platforms where that array is in a narrow local encoding, non-ASCII arguments such as file paths or search terms arrive mangled. Commands should receive every argument faithfully, with the standard streams set up consistently before any output.

Today `main` checks `argc < 2`, takes the command name from `argv[1]`, and copies `argv[2]` onward into `args.words`. All of this trusts the bytes in `argv`. On a system whose narrow argv follows the active code page (probably Windows), any character outside that page is lost before a command sees it. The file already includes the codepage helpers, so encoding is known to matter here. I want one helper in a process header that returns the command words as properly encoded strings, plus a step that prepares stdin/stdout/stderr. That step has to run first, so even the "no command given" message goes through prepared streams. Converting inside the loop would miss the command name, and a separate helper is easier to test.

The empty check becomes `words.empty()`, which keeps the same message and exit code 1. That also makes `words.begin() + 1` valid. `name` can be a reference, because `words` lives for the whole of `main`. The process helpers still need writing, along with their per-platform behaviour. A test should pass a non-ASCII path through and check it reaches the command unchanged. It should also check that `--help` still returns 0 and that running with no arguments still returns 1.